On newer kernels, a built-in UART such as ttyS2 sits under the serial core's own "ctrl" and "port" devices. Its driver is then reported as the core's "port" driver rather than "serial", the driver that found the UART. The listing should name that real driver again, as it does on older kernels.

Today driverOf reads the "driver" symlink of the device a tty points at and returns the link target's last component. On older layouts that device is the PNP node bound to "serial", so the answer is right. Newer kernels insert the serial core's "ctrl" and "port" devices between the PNP node and the tty, both bound to drivers under /bus/serial-base/. The tty's device is now the port, so we report "port". I plan to resolve the device path canonically and walk up through parents. While the driver link points into /bus/serial-base/, I step to the parent, for at most three levels. Once the link points elsewhere, I return its filename.

Walking the real parent chain fits better than a hardcoded list of names to skip. It follows the sysfs layout the way the kernel builds it. A missing driver link anywhere yields "", and so does running out of levels, while reaching a path with no parent returns the link's filename. The fake tree needs an option that builds the ctrl/port layout, with its drivers under bus/serial-base. The test should pin down that such a ttyS2 still lists "serial".